IsGlobalUnicastIPv6 gives unreliable answers for addresses near 3fff::/20. The check for that range reads one byte past the prefix it is given. Classification should be well defined, and addresses inside the /20 should never count as global unicast.

Within walks the address one byte at a time. For each byte it advances its iterator into `prefix` and subtracts 8 from `bits`, and it keeps going while `bits > 0`. A 20-bit prefix therefore needs three iterations, at indices 0, 1 and 2. The 3fff::/20 check, though, passes only {0x3f, 0xff}, so the third iteration dereferences past the end of the initializer_list. That is undefined behaviour, and whether an address such as 3fff:0abc:: is excluded depends on whatever memory happens to be there. The fix is to supply the third byte, 0x00, which is the correct value for the top nibble of a /20. I also want to state the contract in a comment on Within: `prefix` has to cover every byte that `bits` reaches into.

I could instead make Within bounds-check against prefix.size(). That would hide a wrong call, though, rather than make it correct. The other calls already meet the contract: 3 bits with 1 byte, 32 with 4, 23 with 3, and 16 with 2. Tests should check that 3fff:0fff:: is not global and that 3fff:1000:: is. They should also cover a plain 2000::/3 address.